Today a release can only hand a file to the updater in a container if the file fits under the container size limit of 4 GiB, and there is no defined way to publish anything larger. Such files should still go out, served whole and gzip-compressed, never as a patch against the previous version. The build summary should count them and name each one with the reason. The release must still pass the tool's own check. This matters because large game data files exist, and a release containing one has to build, verify and install like any other.

The release build tests drive the publisher tool as a child process. They build versions into an output folder and then inspect the signed, lzma2-packed client ini and the files beside it. Existing cases such as forceReplacesAnExistingVersion cover containers, patches and plain files. Nothing yet covers a file above the container limit. The tool side will learn to serve those files gzip-compressed, and this file needs a case that pins that behaviour down from the outside.

Writing a 4 GiB file in a unit test is out of the question for time and disk. So I lower the limit through an environment variable, MV3_TEST_MAX_CONTAINER_SIZE set to 1000000, passed only to these runs through ReleaseToolRun::run. A 1.5 MB file then takes the same path a huge one would. I build two versions. The second version's big.pak differs from the first only in 100 bytes at offset 700000, so a patch would be tiny and the tool would be tempted to make one. The client also gets a small readme and the updater a small file. Version 2 is built with --previous pointing at version 1, which gives the patch path every chance to kick in wrongly.

The test pins down several things. The summary says "served as: 2 container, 1 gzip, 0 plain, " and names the file as "client/data/big.pak: 1500000 bytes, larger than a container holds (1000000), packed with gzip". Running check on the result with both previous folders exits 0. In the unpacked client ini, no key under data/big.pak has any suffix other than .gz, so no patch entry sneaks in. The .gz entry splits on "::" into five fields. The second field is the size of the file on disk. The last three are the SHA-512 of the uncompressed version 2 content, 1500000, and the target path data/big.pak. I leave the first field alone, since this test does not need to fix it. Finally, decompressing client/data/big.pak.gz must give back exactly big2.

For that last step I add a small helper that reads a gzip file with zlib's gzopen and gzread. It needs one guard: gzread reads non-gzip input transparently. So I treat gzdirect as "<not gzip>", and also treat as "<not gzip>" a failed gzclose or a read loop that ends in an error. That keeps a plain copy of the file from passing as gzip. gzread may stop quietly on a stream cut short at a buffer boundary. That is acceptable here, because the comparison against big2 would catch any shortfall. The test target must now link zlib and include zlib.h. The build file probably needs a look for that.

Other parts have to move with this. The publisher needs gzip pack and unpack routines that write a fixed header with no name and a zero time stamp, so builds stay reproducible. Damaged input must be rejected, which the release tool tests cover. The updater side needs a gzip unpack task that reports progress.

Edge cases worth keeping in mind: the file sits above the limit in both versions, yet the second build must not diff them. The summary counts must add up, with two container entries and one gzip entry. And check must accept a release whose large file is published only in compressed form.